Control properties in the toolkit are public fields, so any form's design code can assign position, size, captions, colours or visibility directly. That bypasses the tracing and repaint that the Set* methods give, and every form ends up with its own helper for placing labels, lines and images. Each control needs one clear way to receive its design values as the form loads, with run-time changes still going only through the traced setters. The demo form's loading code should use that single way, with no hand-rolled field assignment.

Right now the demo form's LoadDesign fills in controls field by field. Its local Design helpers write visible, left/top/width/height, caption, fore, font and opaque on labels. On lines they write x1..y2, color, width and merge_pen. On images they compute width and height from the picture's pixel size through tk::PixelsToTwips. Timer1 gets interval and enabled set directly. This only works because those members are public. That means nothing stops other code from changing them at run time without tracing or marking the form for painting.

The toolkit header is moving to private state. Visibility becomes a visible() reader backed by visible_. Labels, images and shapes share a Box rectangle, and each control gets a Design() entry point that takes its design values untraced. Labels take a Properties struct, lines take their own field struct, images take a box plus a picture, and timers take an interval and an enabled flag. Given that, the demo's helpers shrink to one call each, and Timer1 becomes Timer1.Design(50, true). I keep the thin wrappers rather than inlining them because LoadDesign calls them many times with positional arguments, and that reads well.

Image is the subtle case. The header says the box's size follows the picture when there is one. So I pass {left, top, 0, 0} and let Image::Design set the size, and the twips include becomes unnecessary here. What happens to the size with a null picture still needs a check against the image implementation. A test should pin down that a designed image takes its picture's twip size and that Design itself produces no trace entries. The other forms are being moved to Design() and the renderer to the readers at the same time.